The XML reader's per-element checks (attribute checking and text checking/appending) return a result type whose success value allocates. These checks run for every element and every piece of text in a report. Success should cost no allocation, and callers should still get the same error messages on failure.

Today check_attributes, append_text and check_text in Reader return util::Result<void>. The other code that uses them says that Result's success value allocates. These run for every start tag and every Text or CData piece, so a clean report still pays for an allocation on each one. The decode helper already yields an optional error, and the current bodies just unwrap it into a Result. I'll make all three return std::optional<util::Error>, where nullopt means all is well. append_text and check_text then simply return decode's result. check_text keeps its early nullopt when the piece isn't Text or has no '&'. I'll put a comment on the header saying why. I'm not reworking util::Result itself, since that would touch every caller in the project.

Callers have to flip their tests, because an engaged optional now means failure. That inversion is easy to get wrong. The parser, read_record, read_text, read_number, skip and the field readers all switch to the same optional-error type, so they can return these results directly. check_attributes still produces duplicate-attribute and cursor errors through attribute_error, which probably needs checking to make sure it converts to the optional. The tests need to assert that the optional is engaged on bad entities and character references, with unchanged messages, and that it is empty ("ok") for valid attributes.